When `q8ctl unplug` or `plug` changes a simulated mouse's state file, the running app does not notice. It should treat the simulated cable coming and going like a real device arriving or leaving, so hotplug handling can be tried without hardware.

Today `OpenSimulatedMouse` wraps the `PersistentSimulatedMouse` in a `SimulatedHidBus` that knows nothing about its plug state. The main windows also have no way to learn where the state file is, so they cannot watch it. I want `MouseConnection` to hand out the state file path only when a persistent simulated mouse is open. It returns nothing for the system's bus or for an in-memory simulated mouse, so those paths keep working without any watcher. The bus then asks the mouse whether it is plugged. The Win32 and Qt windows each watch the file their own way, and the Qt side probably feeds the existing hotplug monitor. I expose a path rather than the mouse object so the windows stay decoupled from the simulation classes.

`Ports` wraps the short and page channels through `Wrapped` with counting slots, and those `CountingChannel` optionals need declaring here alongside the tracing ones.

Tests should pin down that the path is empty without a file. They should also check that `unplug` makes the bus report no mouse and that `plug` brings it back.